The main storyboard has no entries for the Settings screen or its dropdown layout sheet. When the app asks the storyboard for the settings controller, the dropdown settings controller, or the dropdown's main-sensor, fan-control and category cell views by identifier, nothing is there to create them. These need to be registered so the Settings screen and its dropdown can be opened and laid out like the notification screens.

The storyboard() function builds a single NSStoryboard lazily. It registers views by string identifier, such as notiThresholdCellId, repeatCellId and notiDeleteCellId, each with a lambda that news up the matching class. It then sets the result as the main storyboard. Anything not registered there probably can't be instantiated by identifier. So the settings controller, the dropdown settings controller and the three dropdown cell views are missing. I'll include their headers and add one registerController call per controller and one registerView call per cell. I'm following the existing one-line-per-identifier pattern rather than anything like a bulk table, so each screen's work stays self-contained. A short comment will say that.

The identifier strings have to match exactly what the Settings code asks for. They also have to be unique among existing entries. I should check how registerController differs from registerView, and what the storyboard does on a duplicate or unknown id. The cell classes are probably all declared in the one dropdown cell header, and I'll confirm that. A test should instantiate each of the five new identifiers from the main storyboard. It should assert that each yields a non-null object of the expected class.